Printing the equipment card from the inventory screen gives a sheet that does not say when it was printed. Each printout should carry the print date and time in its footer, and the report itself should also be dated today, so paper copies can be told apart and put in order.

The screen itself is also cramped. The rows in the data panels sit close together, and the lower panels and the logo banner end well short of the window. The fields should be spaced more comfortably, and the panels should fill the available height, with both columns ending at the same line.

Right now cmdStampaClick is a one-liner. It hands EquipmentCard::prepared(browse->current()) to ReportOutput::print, so a report is built fresh from the current record each time, and nothing about the moment of printing is passed along. There is no footer stamp and no report date. The comment above it says the card shows the values on screen, stored or not, and that has to keep holding.

I want the form to own the report rather than asking a static helper for a throwaway one. The form's header gets a Report::Report member, repScheda, and the constructor builds it from EquipmentCard::layout() in the initializer list, after the AreaScreen base. Printing then takes three steps. EquipmentCard::fill writes the current record and a footer into repScheda; the footer comes from EquipmentCard::footer(Formats::today(), QTime::currentTime()). Next, repScheda.prepare(Formats::todayText()) sets the date, and the prepared result goes to ReportOutput::print. The source needs QTime for that. I still need to check that fill, footer, layout and prepare exist with these signatures in the report code, and that Report::Report can be built from a layout and refilled in place.

I could instead add date and time parameters to the existing prepared() helper and keep the one-liner. But a member report lets the layout be built once, and it treats the card as the form's own report, filled from the controls at print time. What matters is that fill runs on every click. Otherwise a second print would show the first record's values or an old timestamp. Because the footer's time is read at the click, two prints a minute apart differ, which is the point. The date comes from Formats::today() for the footer and from Formats::todayText() for prepare. Those are two separate calls, so a print started exactly at midnight could in principle mix days; I accept that.

For the layout, the row constants move from a 52-pixel pitch (28, 80, 132, 184, 236) to a 58-pixel one (30, 88, 146, 204, 262). That gives each label above its 26-pixel field more room. chkEffettuata moves from y 66 to 72 so it stays clear of the first Revisione row. Growing the rows means growing the panels. panDati and panAcquisto go to 302 high, panRevisione starts at 316 and is 110 high, and panFornitore starts at 316 and is 356 high. The banner starts at 434 and is 238 high. Its icon, title and text each move down 36 to stay roughly centred.

Both columns end at 672, against the 713 canvas height, as they previously both ended at 566. Any fields in panFornitore placed below kRow5, probably txtNote, have fixed y values in kFields that also need a look, so they don't fall outside the new panel or crowd its bottom edge.

A test should print twice with an edit in between and check that the second card has the edited value and a fresh time in the footer. It should also print an unsaved new record, since FormShow starts on cmdNuovo, and check that the footer holds today's date and the current time. On geometry it should confirm four things: no panel overlaps another, the checkbox lies inside panRevisione, every field sits inside its panel, and both columns end on the same line.